The encode command only finds out that it cannot write its output after decoding and encoding the whole input. When the folder beside the input cannot take the new `.qib` file, the user waits through the entire encode and then gets an error. Nothing stops the output from being the input file itself, for example through a hard link or symbolic link, so the run could overwrite its own source. The encode command should refuse that case before it writes anything, and it should report an unwritable destination at once.

Today `encode_command` validates the extension and then calls `decode_input`. That function opens the input itself, prints the banner and the input line, and decodes the PCM. Reading tags and `encode_pcm` come next, and they are the slow part. Only then does `write_encoded` derive the output with `qib_output_path` and hand it to `write_file_replacing`, which creates its temporary beside the target at that moment. So every problem with the destination shows up at the very end, after the expensive work. Nothing compares the output with the input either. If a `.flac` name is a link to an existing `.qib`, or the two paths reach the same file some other way, we would write over the file we are reading from.

I'll split creating the output from committing it. `write_file_replacing` bundles creation, writing and the final rename into a single call, so it can't be started early. `ReplacingFile` can: `create` opens the temporary beside the target, `file()` hands out the stream, and `commit()` renames it into place. So `encode_command` will compute `output_path` first and call `refuse_output_over_input` before anything is created. It then opens the input and creates the `ReplacingFile`, and only then decodes. I open the input before creating the output so that a missing or unreadable input is reported as the usual "File error" and leaves no temporary behind. The shared helpers cover the same-file check. According to its header comment, `is_same_file` handles same paths, hard links and symlinks, and returns false when either file does not exist.

Because the input is now opened in `encode_command`, `decode_input` should take the open `std::FILE*` instead of reopening the path. It still needs the path for the displayed name. I close the input with `input.reset()` right after decoding so it isn't held open through the encode. `write_encoded` changes to take the `ReplacingFile` and the output path. It serializes into `output.file()`, commits, and only after the commit reads the final size with `file_size` on the real path. That size is read from the renamed file, so it has to come after the commit. The summary prints `output_path` just as it did before.

The early exits need care. If decoding reports a format error, `encode_command` returns with an uncommitted `ReplacingFile`. Its destructor removes the temporary, so nothing is left behind. If an `abnormal_end` fires during the encode or the serialization, the destructor may not run. The termination-removal registration that `ReplacingFile::create` now uses should probably cover that case, though I want to confirm how `abnormal_end` ends the process. A side effect of creating the temporary through `ReplacingFile` is that an existing output's mode carries over to the replacement.

The decode command has the same late-failure problem with its WAV writer. It gets the same treatment: a same-file refusal first, and `WavWriter::create` moved up front. That keeps both commands consistent.

Tests should cover several cases. Encoding into a read-only folder should fail before any decoding output appears, and the input should be untouched. An input that is a hard link or symlink to its own `.qib` target must be refused, with the target's bytes unchanged and no temporary left. A file that fails to decode should leave no `.part` file beside it. A normal run should still produce the same `.qib` bytes and the same reported size as before.